Some report objects evaluate bracketed expressions that do not live in their memo, or evaluate a single bracket on its own with its own display format. Aggregate calls in those expressions are never registered before the build. Objects also cannot expand one bracket as the current object. Such objects should print correct totals and formatted values.

Right now scanBand collects the aggregate calls for each object on a band by passing o->memo to fraggregates::callsInLines. That assumes every object evaluates exactly its memo. An object that keeps its expressions elsewhere has its aggregates missed, so they are never set up before printing. The print context gives expandLine, expandTag and evaluate, but nothing that takes one bracket's content ("expression" or "expression #format"), evaluates it with the view as the current object, and formats it. I am adding an expandBracket callback that sets m_state.currentObject and calls frmemo::evaluateBracket. Setting the current object first matches what evaluate does.

I could special-case object types in scanBand. Instead I am asking the object builder through a virtual expressionLines, which defaults to the memo. Existing objects then behave the same, and a subclass can override it. Tests should check that an aggregate used only in the overridden lines is registered and totals correctly. They should also check that a bracket with an inline #format expands formatted, with HideZeros applied.